The setup logic class behind the "Select Colums to view..." window is named plainly `ColumnSelection`, and its header is setup/column_selection.h. That makes it read like a data value rather than window logic. Rename it so the name says it is the screen logic. Every user of the class must follow the new name, and behaviour must not change.

Today `setup::ColumnSelection` holds the state and commands of the column selection window. That covers the available and selected lists, focus, Include/Exclude, Up/Down and Result. It is used in several places: `SetupScreen::OnChangeFields` builds one, `SetupWindows::SelectColumns` takes it by reference, `SetupDialog` overrides that method, and the Qt `ColumnSelectionDialog` wraps it. Because of the bare name, it reads as plain data rather than as the logic of a screen. I want the name `ColumnSelectionScreen`, with the header moved to setup/column_selection_screen.h. A typedef alias would leave two names in circulation, so I'd rather do a clean rename.

Nothing about behaviour changes, so this is purely mechanical. Every reference has to follow: the interface include, the override signatures, the dialog's `using S`, the fakes' `std::function` type, and each test. That includes the small-screen test, which builds one to check that the window fits. The existing tests keep pinning the behaviour and only need to compile against the new name. The gtest suite names like `ColumnSelectionTest` can probably stay as they are. I should also grep for any leftover include of the old header.